New nodes and relations take their defaults from one process-wide preferences object. Because of that, a map cannot carry options of its own, and tests have to change global state and then put it back. Each map should read the preferences from the options its services point to at the moment an element is made, and fall back to the built-in values when none are given. A change to the user's preferences should then reach the next new element without making a new map.

A map should also offer, as calls of its own:
- setting a node's or relation's title the way the user wrote it,
- setting the language of the whole selection,
- checking and loading a map file in one silent call.

This lets windows and tests drive maps without going through the user-interface forms.

Right now TMapObj's and TArrow's constructors, AddNewObject, AddNewChild and TTable::AddCellObject all read the global UserParams directly: sizes, pen and title parameters, child distance, cell text layout, and the spelling language for relations. The comment at the head of the map header even calls these preferences shared by every map of the process without a guard. The tests work around this with a guard class that saves and restores UserParams. The map already holds a TDocumentServices, so the preferences belong there, as a pointer the services carry.

I'll add a static TMap::OptionsOf(const TMap*) that returns the services' Options if a map and options exist, and DefaultUserParams otherwise. It has to be static and accept null, because an element in the copy buffer has no map. Every place that read UserParams now asks OptionsOf. The lookup happens when the element is created, not when the map is built, so a later change to the pointed-to options still reaches the next node. The header comment has to change to match: it should say the preferences the services point to are shared without a guard.

Language needs care. A relation takes the spelling language of the options when it is made. Nodes keep the fixed fallback language, so table cells and pasted or loaded nodes stay as they are. A node the user makes by typing, drawing, dropping or adding a child should take the user's language, so I add UserLanguage() and GiveUserLanguage(Obj), which tolerates null. The callers that create user nodes probably need to call it; I still have to check each of them.

While I'm in the header, I'll declare three things:
- LoadMapFile, a silent one-call load that wraps LoadFromFile(name, false) and returns LastLoadStatus;
- SetObjectTitle and SetArrowTitle, which set a title with undo, where a text-only node is never left without a title;
- SetSelectionLanguage, which returns false when nothing is selected.

The edit functions will live in a titles source file. The test should build a map with services pointing to a local TUserParams. It should change the options after the first node and check that the second node takes the new size, pen, title size and area, that the arrow takes the new pen, title parameters and "en-GB", and that the node keeps "it-IT".